In the formula windows, each number field already throws away keys that are not digits, backspace or a decimal separator. Pasting gets around that. Pressing Ctrl+V or choosing Paste from the context menu can put a minus sign or letters such as "12abc" into a field. A bad paste should be refused in full and leave the field as it was, while a clean number such as "12.5" still pastes. Whatever fix is made must not stop pre-filled values that show thousands separators, like "1,750.00", from computing on Return, whether shown as is or lightly edited.

Today the number fields are guarded by a key filter, the one that KeyFilterKeepsDigitsBackspaceAndDecimalSeparators pins down. It looks at single key presses. A paste does not come in as key presses for the characters it holds. Ctrl+V reaches the QLineEdit as one shortcut, and the context-menu action calls paste() directly, so the clipboard text is inserted without passing the filter. That is why "-12" or "12abc" end up in a field.

The obvious fix is to test the text a paste would produce against the same rule the keys follow. That rule needs care, because the window fills some fields itself, for example SPEED1 and SPEED2 with "1,750.00". The comma is a thousands separator, which the key filter never lets a user type. If I judge a paste by the whole resulting text, or put a validator on the whole field, those shown values, and edits of them, would suddenly count as invalid. That could stop Return from computing, or it could let a minus sign in because the field already holds a character outside the rule. So I'd rather judge the pasted text alone, by the key rule, and reject the paste in full if any character fails. If the implementation instead leans on a whole-text acceptable-input check for Return, that part still needs a look.

Edge cases to cover are both paste routes, pasting into an empty field versus over a selection of the shown text, and the decimal separator, which depends on the locale. After a refused paste over a selection, the shown text must remain exactly "1,750.00". After a good paste of "1500" the field should read "1500", not a reformatted value.

The tests should cover two things. The first is a table of field, clipboard text, route and expected text, covering rejected sign and letters, an accepted decimal, and the selection case on SPEED1. The second is a test that Return on SPEED2, both untouched and after a backspace at the end, still computes TRQ1CALC from HP1. At 20 HP that gives "60.02  LbFt", and at 40 HP it gives "120.05  LbFt". The field should show "1,750.00" again afterwards.